When an interval's attribute is read as a value in an expression, its length can still extend beyond the value range that every other value obeys. Such a length can never be part of a solution. The expression leaf should therefore only see lengths within that range. A present interval that cannot fit should report infeasibility, and an optional one should become absent.

Right now `ExpressionBuilder::attributeOf` builds a leaf straight from `y->attrMin(attribute)` and the matching max. Times already stay inside the value range. Length is different: it can be as large as end minus start. In the test case that is 1431655764 while the times sit near ±715827882, so the leaf would get a bound that no value can reach. There is already a helper, `limitIntervalAttributeForFactor`, that tightens an attribute so that multiplying by a factor stays in range. With a factor of 1 it holds the attribute to the value range itself. I'll call it on the attribute's ref before reading the bounds. Doing it there keeps the tightening on the interval itself rather than only clamping the leaf's copy, and it reuses the helper's existing behaviour of throwing for present intervals and making optional ones absent.

I need to compute `absent` after this call, because the call can make the interval absent. Tests should cover four cases. With factor 1 on a start ref, the bounds stay unchanged. With factor 1 on a length ref, the max length is capped at 1073741823. An optional interval whose minimum length is too large becomes absent. The present version of that interval throws `InfeasibilityException`.